Reading a file by path can hang for ever when the path names a named pipe with no writer, or never finish on a device that keeps producing data. Such paths should fail at once with the usual "cannot open file" error, and regular files and links to them should read as before.

Today ReadWholeFile opens the path with std::ifstream and reads everything. It checks nothing first, so opening a FIFO blocks until some writer appears, and a character device can stream without end. I want to check the file type before opening. std::filesystem::status follows symlinks, so a link to a regular file still counts as regular. The error_code overload keeps a missing path from throwing its own exception: the type comes back as not_found and falls into the same runtime_error with the existing "ファイル … を開けません" text. That way callers see one failure message whatever the cause. I let directories through to the old open-and-read path so they behave as they do now. What that path does with a directory still needs a look.

The image loader's ReadWholeFile needs the same guard. It reports failure by returning false, so there is_regular_file is enough. Tests should pin down four cases. A FIFO made with mkfifo should throw without blocking. A missing path should throw the same message. A symlink to a regular file should return its bytes. A plain file should read byte for byte.